Telling listeners about a violation change and telling them about an addition use two copies of the same loop: snapshot the listeners, record who heard, stop if the subject goes away. The copies can drift apart. One shared path should do both, with no change in behaviour.

Today `tellViolationNow` builds its own `Telling` and pushes it on `m_violationTelling`. It restores that with a `TellingScope` and snapshots `m_listeners`. For each listener it stops once the subject no longer `stands` and skips listeners that are invalid or unregistered. It records each remaining listener in `told` and then calls `notifyViolationAdded` or `notifyViolationRemoved`. `tellAddedNow` in the header does the same on `m_addTelling`. I'll pull that loop into one header template that takes the telling slot, the `violated` flag, the subject and a callable. `tellAddedNow` passes true, and the violation path passes a lambda that picks added or removed.

Since the template lives in the header, `Telling` and `TellingScope` must be declared before it, so they move up in the private section. The order matters: `stands` is checked before the validity skip, and the listener goes into `told` before it is called. Keeping that order means a listener that deletes the constraint mid-call still gets the withdrawal. Tests should pin that case, plus a listener removed mid-telling hearing nothing.